Several bank $03 routines (tile list expansion, negated word table, fixed tiles to VRAM, tilemap decompression, the tile decompressor and its helpers, text record scanning, and VRAM upload loops) mark their loop and exit blocks as exact, address-anchored blocks. Their cycle counts are hand-tallied estimates, and nothing checks them against real hardware timing. The code should say plainly that these counts are estimates. These blocks should no longer act as firm, address-tagged checkpoints. The cycles they charge must stay exactly the same, so emulated timing does not shift.

Right now each loop head and epilogue in these routines opens with ZV_BLOCK(address, cycles). In tile_expand_list, for example, that covers $9687, $96AE, $96C2 and $96DA. The comment above each block sums the per-instruction costs, such as "LDA $0396DC,X (5+1) BEQ (2) = 8". Those sums are my own arithmetic from opcode timings, not measured numbers. Because ZV_BLOCK is address-tagged, the runtime probably treats each such point as a real block boundary. It may use the point to resume, to check against, or to yield. That claims more precision than the counts have.

I'm switching these blocks to the watched form, ZV_BLOCK_WATCH(cycles). It takes only the cycle count and drops the address. I'm also adding an "est." prefix to each timing comment, so anyone reading can see which counts are estimates. I considered leaving ZV_BLOCK in place and relying on the comment alone. But the macro is what the runtime acts on, so a comment change would not alter how these sites are treated. Another option is to delete the blocks and fold their cost into the ZV_CHARGE calls around them. That would lose the per-iteration charge inside the loops and would also shift when cycles are counted. Swapping the macro keeps every count identical: 8, 5, 42, 10, 23, 3, 19 and 20 in this file. Only the block's status changes.

The surrounding code mostly stays put. ZV_CHARGE calls, such as the ZV_CHARGE(2) before the inner loop in tile_expand_list and the ZV_CHARGE(3) in fixed_tiles_to_vram, are already plain charges. Comments without an "est." prefix, like the $968D tally, go with those charges, and I leave both alone. Branch and loop structure, OP_BRANCH, and the ZV_RTL at the end are all unchanged.

Other routines in this bank need the same treatment so the bank stays consistent. In bank_03_9892 and bank_03_96F3, several blocks sit next to explicit zv_cycle calls, and those calls stay. In tilemap_decompress, the $984B and $9858 blocks only wrap a call that already uses ZV_JSR_WATCH. The tile_decompressor dispatch at $974F is trickier. Its four fixed cases use plain ZV_JSR, and they should become ZV_JSR_WATCH to match the watched block that contains them. The default case goes through ZV_JSR_INTERPRETED, which probably adds a post-call yield point. There I'll call zv_jsr_watch directly with a NULL handler, so the interpreted path behaves like the watched cases and doesn't add that yield. That default can't actually occur because the index is masked, but it should still stay consistent with the other cases.

A few edge cases need care. Multi-line timing comments, such as the ones at $96C2, $97F4 and $98CA, should get the prefix on the first line only, with the continuation line left as is. Some loops, like the inner do/while in tile_expand_list, charge their block at the top of every iteration. That per-iteration charge has to stay exactly where it is. Otherwise the total cycles for a full decompression would change. I also need to check that ZV_BLOCK_WATCH works without the ctx/name locals that ZV_BLOCK may rely on, in both the static helpers and the exported bank_03_* functions.

For tests, I'd run each affected routine on fixed input and check that the total cycle count matches the count before this change. The output should be byte-identical as well: the VRAM words written through $2118, the buffers at $7E8000 and $7F0000, and the expanded tile data. A second check should show that a run through these routines no longer stops or resumes at the old block addresses. The decompressor's dispatch should also reach the same four handlers as before.